The test sources are not laid out the way the project's formatter lays them out. In the capture expectation table, short entries are wrapped across several lines even though they fit on one line. The chained conditional in the event-description helper is aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise gets into unrelated reviews. I want this file, and its siblings in the tests and the shared header, to match the formatter's output exactly. There should be no change in behaviour.

The expectation table `captures[]` mixes two layouts. Some entries, such as "powerlink_example.pcap" and "powerlink_sdo_udp.pcap", sit on one line with file name, counters and event list together. Others, such as "powerlink_1cn_boot.pcapng", "powerlink_ainv.pcap.gz" and "powerlink_1cn_sdo_mapping.pcapng", are split over three lines even though they would fit on one. The longer entries with several events, like the robot-with-iperf and collisions captures, really need wrapping. The formatter keeps those as they are and joins the short ones. In `describe`, the nested ternary that picks between `flowlens_event_texts`, `flowlens_sdo_abort_text` and `flowlens_misplaced_text` has its continuation `?` and `:` one column off from where the formatter places them.

The cause is simple: these lines are not in the layout the formatter produces. I could hand-tune only the lines that look odd. That risks another round of mismatches, though. The sibling files show the same drift: trailing comments aligned to a far column in the tshark tests, a long `run_program` call, the `kCaptures` initializer, and the struct member comments in the header. So the plan is to run the project's formatter over this file and let it decide. It joins the short table entries onto one line each and re-aligns the ternary. The same pass goes over the other test files and the header, so their comment columns and call wrapping settle too. I will not reflow anything by taste beyond what the formatter emits, or a later run would undo it.

The main edge case is content. Every number and event pair must survive unchanged. For example, "powerlink_1cn_boot.pcapng" keeps {834, 834, 205, 130, 130, 347, 0, 22} with one FLOWLENS_EV_ASYNC_EXPECTED. "powerlink_ainv.pcap.gz" keeps its 78 async-expected events. The ternary keeps its order: the event text when `e.first < FLOWLENS_EV_COUNT`, the SDO abort text when it equals `SDO_ABORT`, the misplaced text otherwise. Only whitespace and line breaks may differ. Comparing the file with whitespace ignored should show no difference.

No new test is needed. The existing capture tests should pass with the same counts and the same described events as before. A second formatter run over the tree should leave every file untouched, and that confirms the layout is stable.